When a checkbox that triggers a reload is clicked while a height map is loaded, the map is judged and discarded before the reload clears the status list. The "Höhenkarte verworfen" message then gets wiped or comes out in the wrong order. The map should be judged by the load itself, after the list is emptied, so the user actually sees the reason it was dropped.

Right now connectHeightMapMenu connects every box in controls_.checks to choicesChanged on stateChanged. For a box whose click reloads the file, that signal fires before the reload starts, so the height map is dropped and its "verworfen" line is listed. Then the load empties the status list and shows "Datei öffnen...", and the message the user needed is gone. The current comment treats the early check as protection against a map for another board shading or leveling the reloaded one. The load itself can make that judgement, though, and it runs after the list is cleared.

So I'll walk kSwitches in parallel with controls_.checks and skip the stateChanged hookup for entries whose click is ClickEffect::Reload. That relies on kSwitches and checks sharing the same index order, which I should confirm. The load path probably already calls the same judgement, but I still need to check that it does. The test for Check_SPIEGELN_HORIZONTAL should pin the order. First the map is gone and "Datei öffnen..." is listed, then the discard message appears.